When a participant's campaign responses are opened through the campaigns face, the response window always gets an empty caption. This happens because the caller has no way to supply one. Callers should be able to pass a caption, such as "Svar fra Bo Berg", and the window should show it as its title.

Today Campaigns::DisplayResponse takes customer, contact, campaign and element. It loads frmCampResp through FormRegistry and calls Display with those four values and a hard-coded empty QString as the last argument. frmCampResp::Display can already take a caption, but the face never forwards one, so the window title is always blank. The fix is to add a caption parameter to DisplayResponse on the CampaignsFace interface and its override, and to pass it straight through to Display. That is better than having the face build a title from the contact, because only the calling class knows what wording it wants. The other callers of DisplayResponse, and any other implementations or fakes of CampaignsFace, probably need updating to the new signature. I still need to check them.

In the test TheFaceOpensTheResponseWindow, I call DisplayResponse with the caption "Svar fra Bo Berg". I then assert that the window's windowTitle matches it exactly. This sits alongside the existing checks on visibility, rows, the response row count and the shown columns, which should still hold unchanged. The new assertion pins down that the caller's text reaches the title rather than being replaced by an empty one.